Fetching metadata for a URI is slow on large syncs, because every call does a component-by-component parent check, and a sync asks for metadata on every file it writes. The common case, a path with no links in it, should cost about one directory open plus a stat. Results for missing files and links must stay the same as today.

Today PellorFs::metadata parses the URI, runs checked_parent to get a relative path that has been checked name by name, then calls stat_below on root_fd_. That walk is the cost. It is paid on every write during a sync, even though most paths contain no symlinks at all. I want a fast path. If plain_relative says the parsed URI is a plain path, I split it at the last slash, open the parent with base::open_below using O_PATH | O_DIRECTORY, and fstatat the final name with AT_SYMLINK_NOFOLLOW. I keep AT_SYMLINK_NOFOLLOW so that a link at the last component is reported as itself and not followed. I still need to confirm that this matches what stat_below does today.

Edge cases. A name with no slash opens with an empty parent. If the open fails, or fstatat fails with anything other than ENOENT, I fall back to the existing checked_parent and stat_below path. That keeps the link handling and error text in one place. ENOENT returns Missing straight away with missing_text. Tests should cover a plain file, a missing file, a missing parent, a path through a symlinked directory (which must take the fallback), and a top-level name.